The video tests still load saved snapshot files with Qt's QImage just to check their size and read the frame number stamped into the pixels. That ties the test suite to Qt for a job that has nothing to do with the UI. I want the tests to open a snapshot image themselves, get its width, height and 32-bit pixels in a layout the frame-number decoder already reads, and get an obviously empty result when the file can't be read. Then the snapshot-burst test keeps checking the same things without Qt.

This test-support source already uses libavformat in ReadVideoPackets to pull packets out of a recording. The snapshot-burst test is the last place that needs QImage: it loads each file, converts it to Format_RGB32 and passes constBits, width, height and bytesPerLine to samplegen::DecodeFrameNumber. FFmpeg can already demux and decode still images. So I will decode the file through libavformat and libavcodec and turn the frame into BGRA with libswscale, rather than pull in another image library. In memory, BGRA matches what RGB32 gave on little-endian machines, so the decoder call only changes where its arguments come from.

The loader opens the file, takes stream 0 and finds and opens its decoder. It then reads packets until one decoded frame comes out, and unrefs each packet as it goes. An image file normally holds one picture per packet, so I stop at the first frame and never drain the decoder. I size the output with a tight stride of four times the width, and scale with SWS_POINT because the size does not change and only the pixel format does. Every failure returns a default PixelImage: open, stream info, no decoder, parameter copy, open2, no frame, a null sws context, or sws_scale returning a row count other than the frame height. The frame, packet, codec context and format context are freed on every path, and avcodec_free_context is fine with a null codec.

The test target now needs libavcodec and libswscale linked, and its build rules still need a look. The test should stay guarded by platform::CanWriteImageFiles, since the snapshot files are only written where image writing works. It should still require 320 by 240 for every file in the burst, and the decoded frame numbers should keep increasing as they did with QImage.